A grid placed on a form built by uic or QUiLoader never gets the saved column widths for its registry key, because such forms are never Loaded. Once the key is set at run time, the grid should show the user's stored widths. In Designer it should still read nothing.

Today the ColumnsRegistryKey property writes straight through SetColumnsRegistryKey, which only records the key. The stored widths are probably read back only as part of loading, and a form built by uic or QUiLoader never goes through that. It sets properties one by one, with columns and widths first and the key after. So at run time the grid keeps its default widths, and what the user saved is ignored. I'll route the Qt property to a new setter, SetQtColumnsRegistryKey. It sets the key and then, when the grid is neither designing nor loading, calls RestoreColumnWidths inside Guard, as SetQtFixedCols and SetQtFixedRows do. I won't put this into SetColumnsRegistryKey itself, because the loading path still needs to read the widths at its own point.

The test stores a width of 99 for "Column 2" and builds the grid in both modes. It sets the key through setProperty and checks that the read returns the key. Outside design mode the second width should become 99. In design mode it should stay at 80.